Backing up a whole line without `--units` reads every unit in a fixed default range. That means waiting on addresses nothing answers and reporting "no answer" for them. It should instead back up just the units a scan of the line finds, and say which ones it found. The new whole-line window in the GUI needs the same view of the line. The `--units A-B` option should also be read and rejected the same way by every command that takes it, so that `scan`, `backup` and the others never disagree about what a valid range is.

Today `runScan` reads `--units` through its own helper, `takeUnits`. It matches one to three digits, optionally followed by a dash and one to three more. It checks the pair against `kFirstUnitAddress` and `kLastUnitAddress` and that A is no more than B, then fills `plan.firstUnit` and `plan.lastUnit`, or fails with `Exit::BadInput` and its own message. Other commands already use `unitRangeArgument(text, low, high)`, which the shared header describes as taking A-B or A alone. It returns the first and last addresses, or nothing after saying why. So the project has two parsers for one option, and they could drift apart on what they accept or how they word the error.

I'm dropping `takeUnits` and the `QRegularExpression` include with it, and calling `unitRangeArgument` with the scan's bounds. When it returns nothing, the reason has already been printed, so I return `Exit::BadInput` without another `fail`. When it returns a pair, I unpack it into the plan with `std::tie`, which means including `<tuple>`. One thing to check: the shared parser may not accept exactly the same text as the old regex, for example on leading zeros or longer digit runs. Its error wording probably differs too, so any scan test that pins the old message needs a look.

The second piece is how a scan sees the session's line. Inside `scan`, a `ScanLine` is filled from `session.serialPort()`, `session.firstByteMs()`, and the options' retries and pause. A backup that scans first, and likely the GUI's line window as well, needs the same setup. I'm lifting this into `sessionScanLine(Session&)`, outside the anonymous namespace, and declaring it in the shared header with forward declarations of `Session` and `ScanLine`. Then the backup code calls it rather than copying four assignments that would drift. Scanning goes through the transport and only switches speed on a serial port, so the port field stays whatever the session reports; through a gateway that is none.

Backup then has to change: no `--units` means scan, then read the units found. The command's help text moves from "default 1-31" to "those a scan finds". The GUI gets the Units on This Line button, which is disabled alongside the other operations while one is running.

For tests, `backup @dir/scanned` on the quick line with retries at 0 should save units 3, 4 and 5 and print "qv840ctl: found units 3, 4, 5". A bad `--units` on scan should still exit with `BadInput`. A scan over a subrange should behave exactly as before.